Two fuzz harnesses each carry their own copy of the locale setup: the C, C.UTF-8 and zh_CN.GBK ctype locales, plus the abort with a hint to run scripts/setup-debian.sh when one is missing. The copies can drift apart. The harnesses should share one definition so that every fuzzer tests the same charsets and fails the same way.

This fuzzer declares its own Charset enum and g_locales array. In LLVMFuzzerInitialize it loops over the names "C", "C.UTF-8" and "zh_CN.GBK", calls newlocale with LC_CTYPE_MASK for each, and aborts with the setup-debian.sh message if one cannot be created. The other harness has the same enum, array and loop, wrapped in an InitLocales function. I'm moving all of that into a shared FuzzLocales.h. In this file I include that header, delete the local enum and array, and call InitLocales() where the loop used to be. The private counter and tmpfs setup that come after it stay as they are. The rest of the file keeps using kC, kUtf8, kGbk and g_locales, so the header has to supply those same names.

A header is probably the better home than a separate .cpp, because each harness is its own binary. A .cpp would have to be added to every fuzz target's build. Since a header is included by several harnesses, it needs inline definitions, or an anonymous namespace per translation unit, so the copies don't clash at link time. Neither harness checks anything new, so the test is simply that both still build and start up, and that they still abort with the same message when a locale is missing.